When a project fails to load, the "debug.xml" dump is written to a folder that is carried as 8-bit text. A data folder whose path the ANSI code page cannot spell therefore gets no dump, or the dump goes to the wrong place. The dump folder should keep the full Unicode path, so the dump lands in the right folder.

Today TXmlDocument::DumpFolder and ParseGuarded's dumpFolder are narrow strings. The folder comes from DataFolder, which reads Options->DataDir. WriteDebugDump builds the file name by appending "debug.xml" to that narrow text, so a path outside the code page is lost before the file is ever opened. Elsewhere MakeBackup already widens the folder with AnsiToWide, which shows the path is really wanted as UTF-16. DataDir itself is becoming a u16string, so I'm making DumpFolder and the dumpFolder parameters u16string as well, all the way from ReadTaggedProject down to WriteDebugDump. I'm not converting at the boundary, because that would bring back the lossy step.

LoadErrorMessage still produces an 8-bit message. It only converts the folder with WideToAnsi for display: characters the code page can't represent appear as substitutes, but the dump itself still lands in the right folder. The empty-folder case still skips the dump. The tests need to build DumpFolder with AnsiToWide and print it with WideToUtf8. They should still pin that an empty or missing folder gives a message with no dump claim, and that a failed load dumps and names where.